When the desktop keyring's default collection is loaded locked, for example because it was not unlocked at login, our Secret Service store does not find the device identity item. A read then reports nothing stored, and a write stores a new key over the item that is there. That replaces the identity other devices already trust. An item should be found whether its collection is locked or not. A write must never destroy a different key. If the item cannot be unlocked, the write should fail and leave it untouched. Any old key it moves must stay recoverable.

Today both `readNow` and `writeNow` go through a single static `schema()` built with `SECRET_SCHEMA_NONE`. `readNow` passes it to `secret_service_search_sync` with ALL, UNLOCK and LOAD_SECRETS. `writeNow` calls `secret_service_store_sync` with the same attributes, and the comment there says equal attributes replace the item. A search that names the schema gets no answer from a collection that was loaded locked. The search comes back empty and `readNow` returns `nullopt`, which means "nothing stored". The caller then makes a fresh key, and the write quietly replaces the real identity. So the lookup misses items in a locked collection, and the write cannot tell that something is there.

For the lookup I want the same attributes in a second schema flagged `SECRET_SCHEMA_DONT_MATCH_NAME`. Items are then matched on service and account alone. I'll turn the schema literal into `schemaWith(flags)` so the two never drift apart. I'll keep `schema()` for storing, so new items still carry our schema name, and add `searchSchema()` for lookups. The search call and its error handling go into a `search` helper that both read and write use. Fetching the secret, falling back to `secret_item_load_secret_sync`, becomes `secretOf`, which returns an empty value instead of failing. One side effect: `readNow` now says only "no secret" when loading fails, not the library's message. That seems acceptable, since the outcome is still a failure.

For the write, a better lookup alone doesn't protect the old key, because `store_sync` would still replace a different secret. I could refuse to write whenever an item exists. But then the start-up path that really needs a new key, after a user removed a broken one, would get stuck. So before storing, `keepAside` searches with unlocking. If any matching item is still locked, it fails with the new `LOCKED` reason and writes nothing. If an item's secret equals the one being written, it is left alone, which makes repeated writes harmless. Otherwise I rename the item with `secret_item_set_attributes_sync` to `account + KEPT_ASIDE_ACCOUNT + compact UTC time`, and relabel it with `keptAsideLabel(shown)`, so a user can spot and restore it. If the attribute change fails, the whole write fails. A failed relabel is only swallowed, because by then the item is already out of the way.

Edge cases. An item whose secret cannot be loaded counts as different, so it is moved aside rather than overwritten. Several matching items are each handled in the loop. Two keep-asides in the same second would get the same account suffix, so I should check how the keyring behaves if that ever happens. The timestamps come from `gmtime_r` and `strftime` into fixed 32-byte buffers, which is ample for the formats used.

Elsewhere, the header comment needs updating, and the header gains the new constants and the static `keptAsideLabel` so tests and the UI can name them. The menu and application model seem to be growing a "waiting for identity" state and a reason on `NoIdentity`, probably because reads can now block on an unlock prompt. Those pieces still need a look on their own.

Tests should restart the keyring daemon with its collection loaded locked, using GCR's mock prompter to answer unlocks. They should pin down four things. A read finds the stored item once the prompt unlocks it. A dismissed prompt makes both read and write fail with a message containing `LOCKED`, and the original item survives. A write of a different key leaves the old secret under the kept-aside account with a label starting with `keptAsideLabel`'s prefix. Writing the same key again moves nothing. Every expected prompt should have been answered.